The grid helpers for measuring and clearing same-colour groups are scattered. Some live in the clearing-and-chains module and some in the computer-player evaluation file. Code that only needs to size a group has to pull in the whole clearing animation header. I want these group helpers gathered in one place, and the column-height query kept with the other board code. Behaviour must stay exactly the same.

Right now the evaluation file includes "rules/zap.h" only to reach SizeUp and its relatives. It also defines GetRowHeight and QuickRemove itself. The zap module defines GetChainSize, CleanSize, CleanWithPolish and SizeUp; the first three are recursive flood fills over a kGridAcross×kGridDown board, and SizeUp calls GetChainSize then CleanSize. GetChainSize marks cells by negating the colour, and CleanSize or CleanWithPolish restore them. QuickRemove empties a connected colour group: it clears any gray it touches but does not spread through gray. I plan to move all of these into a new "rules/groups.h" unit and switch both the evaluation file and the zap source to include it. I will also drop the group measure from zap.h and from its header comment. GetRowHeight reads grid[player] rather than a scratch board, so it fits better beside CheckSettledBoard, declared in that header with a note that it returns 0 when only the hidden top row is left.

The bodies and signatures stay unchanged, so callers should compile as they are. Any other file that reached these helpers through zap.h still needs a check for the new include. Tests should pin down that SizeUp returns the group size and leaves the board as it found it. QuickRemove should clear adjacent gray without spreading past it. GetRowHeight should return the lowest empty row, or 0 for a column filled up to row 1.